The receipt render tool only prints one receipt from a Data.db. When --receipt is given more than once, just one value gets used, so there is no way to see from the command line how several receipts come out when the program prints them together as one batch. Template authors and the tests need exactly that, to check multi-receipt layout and paging without going through the GUI. Giving --receipt several times should print all of the named receipts as one batch into the output PDF. A single --receipt should behave as it does today.

Today main builds the ReceiptPrint data from --db and --receipt, then calls either ReceiptPrint::calibrationPage, when --calibration is set, or ReceiptPrint::prepare(template, data, options). The receipt option is declared with a value, but it is read as a single value elsewhere in main, so repeated occurrences are never gathered. I can take all of them with parser.values(receipt). When that list holds more than one number, I hand it to a batch entry point in ReceiptPrint, prepareBatch(template, numbers, options), instead of the single-receipt prepare.

I keep the existing single-receipt path for a list of zero or one entries rather than routing everything through the batch call. That way the sample-receipt mode, with no --db and the --lines count, and the one-receipt mode behave exactly as before. Calibration still takes precedence over both. The batch call gets only the template, the receipt numbers and the options, not the data object. So whatever main puts into data, such as the --logo and --qrcode overrides written into data.setting, probably does not reach the batch path. I need to check whether prepareBatch reads the Config.ini settings on its own and whether those overrides have to be passed some other way. Repeating --receipt without --db also needs a look, since a batch makes no sense without a database.

The usage comment at the top and the option's help text both need to say that --receipt can repeat and that the receipts then print as one batch. A test should render a batch of two receipts from a test Data.db and check that the PDF holds pages for both. It should also confirm that a single --receipt still gives the same output as before.